Seeking backward to a key frame in MPEG-TS or MPEG-PS files that have B-frames can land after the key frame we wanted. Nothing then decodes until the next key frame, so frames near the seek target are lost or wrong. Seeks should reliably land at or before the intended key frame, and repeated seeks on the same decoder should not pay the cost of finding the right point again each time.

The header's Decoder keeps per-decoder state such as skipped_packets_, damaged_frames_, stand_ins_ and audio_origin_. It has nothing that carries seek information from one seek to the next. The seek helper in plan.cpp needs to learn how far before the target it must aim. That lead is the largest presentation-over-decoding gap seen after a bad landing, doubled on each retry. Working it out costs extra seeks and packet peeks, so once a lead lands well, later seeks should start from it. I will keep it on the Decoder as an int64 in stream ticks. It starts at 0, so containers indexed by key frames keep seeking straight to the target. I will add a seek_lead() getter and keep_seek_lead(), both inline.

The logic itself stays in plan.cpp: overflow when subtracting the lead, a refused early seek, and falling back to start_time. Probably I also need to check whether a fresh seek or reopen of the stream should reset the kept lead. Tests should cover a TS file with B-frames. A backward seek there should decode the target frame. A second seek should reuse the stored lead. A key-frame-indexed container should keep a lead of 0.